Loading malformed bytecode can hang veskvm_set_bcode forever. If the prologue loops and never reaches its closing nop, the loader keeps stepping without end. Loading should fail with an error instead, so that callers such as a controller or a fuzzer get a clean failure rather than a stall.

Today veskvm_set_bcode sets pc to the start of the code and then steps the prologue in an unbounded loop. The loop stops only when the pc goes out of range, when a step leaves the READY state, or when the byte at pc is VESKVM_INSTR_NOP. Bytecode with a backward jump before that nop keeps every step valid, so the loop never ends. A compiled prologue only moves forward, which means it needs fewer steps than bcode_size. I can count steps and treat reaching bcode_size as malformed bytecode, reporting it through veskvm_seterror with VESKVM_ERROR_PC. I prefer this to a fixed step cap or to checking jump targets, because it needs no knowledge of the instruction set and scales with the input.

The count check belongs after the pc-valid and nop checks, so that valid code whose nop is reached at the boundary still loads. A test should feed a prologue that jumps back on itself and expect set_bcode to return an error state promptly. Well-formed scripts should still load as before.